A media file shorter than one second is refused as if it had no length, because its reported duration reads 00:00:00. Such short clips are real and should be accepted, still shown as 00:00:00. Only a duration of exactly zero should be refused.

The duration check reads the "Duration:" line, cuts off the fraction for display, and refuses zero length. That cut-off time is probably also what decides "zero". If so, anything from 00:00:00.01 to 00:00:00.99 collapses to zero and is turned away like an empty file. The parsing code still needs a look to confirm this. I want the emptiness decision to use the hundredths as well. The shown value should stay truncated, since the "fraction cut off" row already expects 00:03:25 for 00:03:25.12. I should not round the display up to 00:00:01, because that would contradict how longer durations are shown.

The test table is where this gets pinned down. I will add rows for 00:00:00.01, 00:00:00.50 and 00:00:00.99. Each expects the display 00:00:00 and acceptance, so the lowest, middle and highest sub-second values are all covered. The existing rows must keep passing unchanged. Exactly 00:00:00.00 is still refused. Output with no duration still shows --:--:-- and is refused. A refusing word beside a valid duration still wins.